The shipped localization tables (en, zh-Hans, zh-Hant) can end up naming the same key twice, for example when two branches each add it and the merge keeps both lines. Nothing catches this today, and the later text silently wins. The tests should fail on any duplicate key and report the file, the line and the earlier line.

The existing localization tests check that every shipped table has the same key and that the translations differ. That comparison probably works on the loaded tables, where a repeated key has already collapsed into one entry. A duplicate therefore passes unnoticed, and whichever line comes later decides the text. Because these files merge as a union of lines, a duplicate is an easy result of parallel edits. To catch it I have to read the raw files, not the parsed result.

For each language I open the .strings file under Paths::resources() and read it line by line. I match entries with a regex for a leading quoted key followed by `=`, allowing escaped characters inside the quotes. I record the first line number for each key in a map. If the emplace fails, I report the language, the line number, the key and the earlier line, so the failure message points straight at the fix. Comments and blank lines simply don't match. This assumes each entry starts on its own line, which is probably how the tables are written. I also assert that each file opens, so that a missing table fails the test rather than passing it.